The read-ahead always buffers 16 rows per batch, whatever the row width. With two batches held, very wide files such as 16K, whose rows are 128 KiB each, use far more memory than a 1080p file. Memory should stay bounded for wide rows without slowing narrow files.

Today `RowsReadAhead` sizes both `current_` and `pending_` as `rowSamples_ * kBatchRows`, and `startReading` asks for at most `kBatchRows` rows. That is a fixed 16 rows, so memory grows with row width. I will size a batch by bytes instead: a 512 KiB budget divided by the row's byte size, clamped to between 1 and 16 rows. The result is stored once in a new `batchRows_` member, set in the constructor after `rowSamples_`, and used for both buffers and in `startReading`. A simple byte cap with no row ceiling would give narrow files huge batches, so the upper clamp matters. The lower clamp keeps rows larger than the budget working. A zero-sample shape must not divide by zero, so the row byte size is floored at 1.

The existing test cases put endings at batch boundaries of 16, 32 and 33 rows. Those still hold for narrow rows. In that file I only re-align the `cases` table, and the formatting of two other files is tidied as well. A further test with rows wider than the budget would probably be worth adding. It should pin down that batches shrink but still end and throw at the right rows.